The simulated parallel-port device is far more forgiving than the real interface. It raises status bit 6 the moment a strobe value is written and accepts the byte right away. So a host that never waits for the acknowledge, skips the release edge, or reads without first releasing the data lines with 0xFF passes every test here, then fails on hardware. It also accepts the library's commands 0..3 with a nonzero first parameter. I want the simulator to enforce the real two-edge handshake and timing. Each violation should be counted, logged as "ERROR ...", and should drop the byte, so tests catch broken hosts.

Right now `Write` on the control register acts on every value written, whether or not it changed. On 0x07, 0x05 or 0x25, `Strobe()` sets `ack_` and the byte is consumed at once: `RequestByte`, a push into `frame_`, or loading `deviceData_` from `reply_`. On 0x04, 0x06 or 0x24, `ack_` is simply cleared, and 0x04 also drops a partial request. Nothing ties a release to the strobe before it. Nothing requires the host to have seen bit 6 between the two. Reading the data register with bit 0x20 set returns `deviceData_` whatever the host is driving. A host with a broken handshake therefore looks correct.

The cause is that the device has no notion of a byte in transfer. I'll give it a small phase machine: Idle, Strobed (byte taken, bit 6 not yet up), Raised (bit 6 up, waiting for the release) and Released (byte complete, bit 6 not yet down). The strobe edge latches `hostData_` into `latched_` and records the strobe value. The byte only counts in `Complete()`, once the matching release edge arrives. I could keep the immediate acknowledge and just check edge order. That would still pass a host that writes strobe and release back to back without polling. So the device answers an edge only after the host has read the status register `ackDelay` times, a new `DeviceConfig` field defaulting to 1. That is why `Read` stops being const: reading status is what advances the device. Status is computed before `Poll()` runs, so with a delay of 1 the host needs a second read to see the change. An `ackDelay` of zero or less answers at once.

Edges matter, not values. Writing the same control value twice must not count as a second strobe, so I compare against the previous `control_` and return early. The release value must be the strobe value with bit 0 cleared: 0x06 for 0x07, 0x04 for 0x05, 0x24 for 0x25. Anything else is a fault. 0x04 needs care because it is also the rest state. In Idle it still abandons a partial request. In Raised after a 0x05 strobe it is the proper release. In any other phase it is a fault, with a message saying whether the acknowledge or the release edge was missing. A strobe during Strobed, Raised or Released, or a release during Strobed or Released, is also a fault.

`Fault` increments `errors_` and logs "ERROR " plus the reason. It then clears `requestFill_`, the open frame and `reply_`, lowers `ack_`, and returns to Idle, so the device waits for the next strobe edge. `Reset` also has to clear the phase and poll count. If `Strobe()` refuses (the stop-after limit), the edge is ignored and bit 6 never rises. A 0x25 strobe while `hostData_` is not 0xFF is logged and counted but not aborted. The data read then returns `deviceData_ & hostData_`, as real lines held low would.

`Decode` also has to reject commands 0..3 whose p1, from request bytes 2 and 3 little-endian, is nonzero. It keeps the existing check that byte 1 is the complement of the command. The header comment, a public `Errors()` accessor and the lptsim program's description of its log ("ERROR ..." lines) go along with this.

Tests should pin down several cases. A correct host, polling until bit 6 rises and falls around each edge, completes requests and frames with zero errors. Writing strobe and release without polling produces an error and no completed byte. Skipping the release, or releasing with the wrong value, faults. Rewriting an unchanged control value does nothing. A 0x25 read with lines not at 0xFF logs an error and returns the ANDed value. A nonzero p1 on commands 0..3 is flagged BAD. After a fault, a following well-formed byte is accepted again.